On page 2, the labels beside the two mounting-height diagrams do not line up with the diagrams' lines. Their positions are worked out separately from the diagrams, so they drift whenever the axes' margins differ. The labels should sit exactly on the diagrams' lines at any page size.

Today Page2 measures "0.6" in the diagram font and guesses the axes' geometry with its own formulas. It takes c as 0.4 of the area height less two text margins, derives u from that and the width, and places yA and yB from c and u. DrawPage, separately, splits the area into upper and lower boxes of 0.4·H inline and lets DrawHeightAxes lay out each box its own way. The two calculations only approximate each other, so the labels land off the lines. Patching Page2's arithmetic to mimic DrawHeightAxes would break again on the next margin change. Instead I will have Page2 and DrawPage share one box split, and have Page2 and, presumably, DrawHeightAxes share one static computation of the text height, unit, top line, diagram and strip.

With that shared computation, l.u comes from the upper box's unit, yA is that box's top line, and yB is the lower box's top line plus four units. The c field then has no purpose. I will drop it, and I still need to check that nothing else reads it. The computation must run in the same font as the drawing. Page2 already sets PrinterFont 0.6, but DrawHeightAxes needs a look to confirm it draws in that font. A very small box could make the unit negative, so I clamp it at zero. A test should check, for several area sizes, that yA equals the upper diagram's top edge, yB equals the lower diagram's bottom edge, and u matches the diagrams' unit.